Jobs that carry a single file or a group of files and name a local printer (the default, an installed one or one the user picks) are refused today with "Printing files is not available yet: this version prints raw printer data only." Users need these file jobs to go to the chosen printer the same way raw printer data already does.

Right now PrintToTarget calls RefuseFilesForNow whenever IsLocalPrinter(kind) is true. That throws before any printer is selected, so a single-file or file-group section never reaches the printer. PrintDataSection only knows PrintRawData. I am dropping that early refusal together with IsLocalPrinter. PrintDataSection will branch on IsSingleFileSection and IsFileGroupSection and hand the section to dedicated file-printing routines with the whole Platform. Raw data keeps going through PrintRawData. I am dispatching by section type at the point where data is printed, not by printer kind, so every printer kind takes one path once a printer is resolved. SelectPrinterByName and the Platform struct move into their own headers so the new printing code can reach them without pulling in the main form.

The CUPS printer does not have a canvas yet. BeginDoc and GetCanvas throw EPrinter for now, so a file job probably fails later than before, after a printer has been chosen, with a different message. The test that pinned the old refusal, including the check that no printer index was set, no longer holds, so I am deleting it. New tests should cover selection followed by dispatch into file printing.